Nothing checks today that a PNG drawn into a PDF shows its pixels exactly as the source has them for every PNG row filter. This matters most for Average and Paeth on the first row, which has no row above. Neighbouring tests pass raw samples, not filtered PNG rows, so an off-by-one in a predictor could slip through. That covers grey, RGB, palette and grey-with-alpha images. I want a test that builds small PNGs of random pixels through every filter. It should first confirm with an independent decoder that each file is right, then compare what a PDF viewer extracts from our output with the source, pixel by pixel.

The image render tests in this file check grids of colours drawn from raw samples, for example that rows run from the top down. None of them sends a PNG through each row filter and compares the result byte for byte. PNG filters work on bytes, with the predictor taken from the left byte, the byte above and the byte above-left. The edge cases are where those neighbours are missing: the first pixel of a row and the whole first row. Average and Paeth on row zero are exactly where a decoder that gets the zero-above rule wrong would still look nearly right in a coarse grid check.

I need scanlines with chosen filters, so a shared helper, `filterRows`, goes next to the existing `Png` builder. It takes the raw rows, bytes per pixel and one filter per row. It treats the row above row zero as zeros and implements Paeth with its ties going to a, then b. Each image of the test uses the filter list 3, 4, 0, 1, 2, 3, 4. That puts Average and Paeth on the first two rows, and they still have a real row above later on. The image is six pixels wide, so the left edge and interior bytes are both covered. Pixels come from `randomBytes` with a seed per colour type, so failures can be repeated.

A hand-made encoder can be wrong in the same way as the decoder under test, so I don't trust my own file blindly. First I run ImageMagick's `convert` (libpng underneath) to turn the PNG into plain RGB with alpha off, and assert that it equals the expected source RGB. Only then do I draw the image with `DrawImage` and finish the page. To see what a viewer decodes, I run `pdfimages` on page 1 and read its first image, which is a PPM or PGM. A small PNM reader turns that into RGB, expanding grey to three equal bytes. Comparing with an extracting tool rather than a rasteriser avoids scaling and anti-aliasing, so exact equality is fair.

The expected RGB depends on colour type. For RGB it is the three source bytes. For a palette it is the palette entry that the index byte points to, so a random 768-byte PLTE chunk is added. For grey, and for grey with alpha, it is the first byte of each pixel repeated three times, which drops the alpha. For grey with alpha the comment notes that our own decoder does the unfiltering. That is probably because the alpha has to be split off before embedding, while other types may be passed through with a predictor for the viewer to undo. So this test covers both paths.

The PNM reader has to expect maxval 255. The data starts one byte after the header's last token, so I take the substring from `tellg() + 1`. Before comparing bytes I assert the width, the height and the total size, so a wrong size fails cleanly instead of indexing out of range. This fits the wider push, visible in the other tests, to assert sizes before indexing. The per-pixel message gives x, y and that row's filter, so a failure points straight at the predictor at fault.

The test therefore pins down three things for colour types 0, 2, 3 and 4: libpng agrees with the source, the extracted image has the source dimensions, and every pixel matches exactly. `<sstream>` is needed for the PNM parsing. The other file gains `<cstdlib>` for `std::abs` in Paeth.